The sibling slot-floor check in the decoration search is slow on the last levels. For every candidate group it recomputes that group's per-skill gains and goes through a call for answers that siblings share. It should reuse work already known for each group, so the search prunes faster with identical results.

Right now `SiblingFitsIn` rebuilds a `gain` array on every call. For a non-doubling sibling it calls `skills_[k].Gain(KeyPoints(keys[level], k))` for each tracked skill, even though that result depends only on the group, and the constructor already computes it while finding `most`. I plan to keep those gains per level, indexed by the group's place, in `gains_`. I'll push an entry for every group, doubling ones included, so the indices line up with `groups[level]`. That means `FitsIn`, `SiblingFitsIn` and `MayEnter` need to take the group's index. A doubling sibling still computes the body's gain on the spot, because it depends on `keys[kBody]`. I'm not looking the group up by key, because that would add a search to every call. I'm also moving the cache-hit paths of `FewestAbove` and `SiblingBaseAt` into the header so siblings reach them inline.

The test helper iterates `groups[level]` by index and passes `n`. It should pin down that `FitsIn` with the index still agrees with `slots >= 0 && fewest <= slots` for every slot count from -1 to 20. That includes doubling groups, which have an index but whose entry in `gains_` is never filled. Callers of `MayEnter` elsewhere probably also need to pass the index, and that still needs a look.